Today, the onpost script of an import zone is stored as plain text and never runs, so a filter's post-processing does nothing. Scripts should be compiled when the filter loads and run when a zone record is posted. That way broken scripts are reported at load time and working ones take effect during import.

Right now ReadOnPost checks that the element holds text or CDATA and nothing else, then copies child_value() into zone.fOnPost, an optional string. Nothing ever executes that text. I'll compile it on the spot through fImporter.fScripts.Compile and keep the resulting engine in the zone's new Prog member. Compiling at load time, not when the zone is first posted, puts syntax faults in document order next to the other filter faults, ahead of the checks that run later on the zone. A later onpost replaces an earlier one, so I reset Prog before compiling again. I still need to look at whether a failed second compile should leave the zone with no script. An empty onpost element still compiles to a program.

There are other places to change as well. PostLevel has to run Prog when it is set. LoadFilter should clear the cached names, since names resolve against fields the filter adds. The tests should stop comparing script text. Instead they should check that Prog is present for text, CDATA, escaped text and empty elements, and absent when there is no onpost.